The test code for the ASIO host is not laid out the way the project's formatter would leave it. Some trailing comments drift a column out of line with their neighbours, some calls run past the line limit, and some tables and includes are packed by hand. Running the formatter churns unrelated lines, so reformatting and real edits get mixed in review. The test sources should pass the formatter unchanged.

In the test driver's header, the trailing comments in TestDriverConfig are aligned by hand and do not agree. The comments on `rate` and `landsOn` sit one column to the right of the group around them, and so do the ones on `outputReady` and `failures`. In TestDriver, the comment on `infos_` is not aligned with the one on `halves_` just below it. These are whitespace-only differences, so the formatter's trailing-comment alignment would rewrite them on every run.

The other test files have the same kind of drift, in a different form each. The function-table file has a short `getChannels` wrapper broken over three lines and a slot table padded by hand. The host test includes its own header in the wrong position, has an over-long EXPECT_EQ, and has case tables packed several entries per line.

I could loosen the formatter's settings instead, but the code elsewhere already follows them, so the tests should match. The only change here is to apply the formatter's output. No member, default value, type or comment text changes, and behaviour stays exactly the same. The existing tests are the check: they should build and pass as before, and running the formatter again over these files should produce no changes.